The linear ramp reports the steps left until it reaches its target, but every caller actually needs the number of steps during which it is still running, which is one fewer. Each caller subtracts and clamps on its own, and they do not all agree. In the mix stage, the fade end can go negative when the chosen ramp is idle. Callers should get that running count straight from the ramp, never below zero.

Today `LinearRamp::getRemainingSteps` returns `countdown`, and its own comment says the ramp runs for one step less. So the "minus one" lives at each call site. `LinearRamp::fill` clamps `countdown - 1` into range twice, once for the additions and once for the running flags. The processor writes `getRemainingSteps() - 1` and guards it with `fadingStyle`. `MixStage::process` takes `std::min(remaining - 1, numSamples)` with no lower bound. If that point is reached while no ramp runs, `kind` falls to bypass, the count is 0, and `fadeEnd` becomes -1. Then `mix` gets a negative end and `restStart` starts at -1, which is probably wrong.

I want the ramp to own this convention with an accessor that returns `countdown - 1` when smoothing and 0 otherwise. I could keep the old accessor and add `std::max` at each site, but that keeps three copies of the same off-by-one. Inside `fill`, the additions count and the running-flag count are then the same value, so I can reuse it. In the processor, the `fadingStyle` guard on the count becomes redundant only if an idle style ramp always means no fade; that still needs a look. A test should cover a countdown of 0, 1 and several steps, check that the running flags from `fill` match the new count, and check that `fadeEnd` stays within 0 and `numSamples`, including the topology's extra sample.